Check boxes and option buttons decide when to raise Click separately in each backend, and the backends disagree. The Win32 side keeps its own record of reported values and handles changes made by code. The web side raises Click from its own rule. I want one shared rule in the common form so both platforms raise Click for exactly the same changes, whether a user or code made them. Finding a control from its window handle should also stop scanning every control.

Right now each Win32 control holds a reference to its Win32Form and a reported value. Win32Control::SetValue goes through Win32Form::SetValueByCode. For a check box, that sends BM_SETCHECK and raises Click when the value changes. For an option it calls SelectOption, which clears the other members of the array and then runs ReportOptions. ReportOptions compares each member with its reported value, raises Click for newly selected options, and moves WS_TABSTOP onto the checked one. Clicked does the same comparison for user clicks. The web form has its own ValueChanged with a looser rule. So the Click semantics live in two places, and only Win32 tracks what it last reported. I would rather have the platform report a value change and let the base Form decide on Click, presumably through ValueChanged(id, value). Option exclusion and reported state should probably live there too, but that needs checking in Form.

Once that is in place, Win32 only has to keep its own details. SetValue sends BM_SETCHECK and fixes the tab stop. KeepTabStop sets WS_TABSTOP on an option button only while it is checked. After a user click, the dialog manager has moved the selection across the group, so every member's tab stop needs refreshing. That is why Clicked walks MembersOf before reporting. Because controls no longer need the form, the subclass reference data can carry the Win32Control itself. That makes ControlOf a direct lookup, guarded by the parent check. Tests should pin down four cases. Setting an option by code selects it, unchecks its siblings and raises one Click. Clicking the already-selected option raises nothing. Setting a check box to its current value raises nothing. Tab enters a group at the selected option.